The faulty network endpoint used in tests can drop datagrams and swap neighbouring ones, but it cannot make a datagram arrive late. We need it to hold each datagram back for a configurable number of flushes. The number should be either fixed or a seeded random value within a range, so runs repeat exactly. Without this, latency and jitter cannot be reproduced when testing the netcode.

Today `send` decides whether to drop a datagram, copies it, and then either emits it at once or, with `swapNeighbours`, parks it in `held_` to go out after the next one. `flush` only emits whatever sits in `held_`. Nothing keeps a datagram for longer than one neighbour. I want the rule's `delayMin`/`delayMax` to pick a delay per datagram, measured in flushes. I'm using flushes rather than wall-clock time because the harness already drives the endpoint by flushing, and counting keeps runs deterministic. The delay comes from the same seeded `random_` that loss uses, so a fixed seed replays the same schedule. `delayMax == 0` means no delay. If `delayMin` exceeds `delayMax`, I clamp the low end instead of handing the distribution a bad range.

A delayed datagram goes into a `delayed_` list due at `flushes_ + delay` and bypasses the swap logic. Each flush first releases `held_` as before, then bumps the counter and emits every entry now due, in list order, before erasing them. The test should pin two things. A fixed delay of 2 makes each datagram arrive exactly one flush after the one that follows its send, since the send and its flush fall in the same step. With seeded jitter of 1 to 3, all 40 datagrams arrive, the run repeats identically, and the order differs from the sending order.